Members named by a member list can resolve to any address, even outside the networks the table's membernetworks setting allows, both when first added and when the name is looked up again later. Such addresses should be refused at creation and never adopted on re-resolution, with a logged reason.

Today the only per-address judgement is unfitMemberAddress, which rejects unspecified, multicast, link-local and broadcast addresses. The membernetworks list can be parsed with parseNetworks and tested with inNetwork, but nothing applies it to a member's resolved addresses. So a name that resolves, or later moves, outside the allowed networks is used anyway. makePool and refreshPoolAddresses both need the same verdict. I would rather give them one shared helper next to unfitMemberAddress than make each caller loop over networks itself. unfitMemberAt keeps the existing reasons first and only then adds "outside the networks of membernetworks". A count of zero or less, or null networks, means no limit.

The proxy has to carry the table's networks. That means adding allowedNetworks and allowedNetworkCount to quonProxy, which borrow the table's storage, and whoever builds the proxy still needs to set them. makePool refuses the member if any address is unfit, but only when the proxy has allowedNetworks. refreshPoolAddresses keeps the old addresses and logs through the connect limit. Tests should cover an IPv4-mapped address inside an IPv4 network, an empty list that lets everything through, and a reserved reason winning over the network reason.